When a signal such as Ctrl+C arrives after a run has already finished and printed its end banner, the program still exits as if the signal had interrupted it. A finished run should exit normally. The console should also be returned to its normal state on exit, including after an error report.

Right now main runs the application, closes its log, and then reads kestrin::platform::interruption(). If any signal was recorded, it ends through end_interrupted, which makes the exit look as though the signal ended the process. That check has no notion of whether the work had already finished. So a signal that lands after the end banner, for example while the log is being closed, turns a complete run into an interrupted one. I will ask the application whether it completed and treat the signal as 0 in that case. This puts the decision with the application, which knows where its end is, and main does not have to guess from timing.

The other need is console teardown. The platform layer probably changes console settings on startup, and the new UTF-8 console text on Windows points that way. Those settings should be undone on the way out. I will call end_console after report on the runtime_error path, keeping report's status as the return value, and before the final return 0. The end_interrupted path probably does not return, so its console handling still needs a look.

Tests should pin down three things. A signal raised after completion gives exit status 0. A signal raised mid-run still ends as interrupted. A runtime error returns report's status with the console restored.